The admin command-line tool can produce demo data and generic reports, but it cannot produce the cash journal (dnevnik blagajne) for a company and year. Add a `dnevnik-blagajne` command that writes it to a PDF. It should allow an optional month range and cash account. The usage text should list the command and tell users where each command is described.

Right now `main` dispatches on the first argument to `demo`, `report` and `report-install`, and anything else falls through to `usage()`. That prints the synopsis to stderr and returns 2. A cash journal can only be had through the generic `report BROJ` path, or probably not from the command line at all. Since the GUI is also gaining cash-desk wiring, it makes sense to give administrators a dedicated command: `dnevnik-blagajne --company ID --year GGGG [--od M] [--do M] [--konto KONTO] [--port P] -o FAJL.pdf`.

I'll keep this file thin, the same way `report` is handled. It adds one dispatch line that forwards the remaining arguments to `tarvo::admin::cashJournalCommand`, declared in a new `tools/admin_cash.h`. Argument parsing, the month defaults and validation belong there, not in `main`.

The usage string gets the new synopsis line plus a pointer to `man tarvo-admin`. That man page still needs to be written or checked so the pointer is true. Errors thrown by the command already land in the existing catch, which prints `what()`.

A test should pin down a few things:
- `dnevnik-blagajne` reaches the new handler rather than `usage()`.
- An unknown command still returns 2.
- Missing `--company`, `--year` or `-o`, and an `--od` greater than `--do`, produce clear errors.